When copying a register fails part-way, leftovers stay behind. A file target keeps a half-written file, and a server target keeps a database holding some tables. A failed copy should leave nothing: no file, and an empty server database, so a retry or another copy can start clean.

Today, when CopyRegister fails after the target register has been created, the partly built target probably just stays where it is. For a file register that is a half-written file. For a server register it is a database with whatever tables got made. Simply deleting the location works for files but not for server databases, which may exist before the copy and hold tables. So the connection needs a way to discard a register it made. It rolls back, reconnects, and asks the dialect to drop the database's tables, then closes and lets discardNew remove a file. On Postgres the drops run in one transaction with CASCADE, using names from userTables, so the database is either empty again or unchanged. If that cleanup itself throws, I swallow the error so the original failure is the one reported. Where the copy path calls this still needs a look.

For the test I force a failure by dropping tblLinkedFiles from the source and copying to a fresh location. I expect PctError. Then, depending on RegisterAddress::isServer, I check that the server database has no tables or that the file does not exist.